The item lists and the raw stock screen are slower to open than they need to be. Each time the item list opens, its rows come from the server sorted by name only, and the screen sorts them again in memory by name and nomenclature. The raw stock rows arrive in no order at all and are then sorted in memory by item. The server should deliver these rows already in the order the screens show, so that opening a list costs no in-memory sort. The visible order must stay the same as now, including empty values and Russian names.

Today the inventory_items statement ends with "order by ii.marka". The item screens open it and then call setSort with "marka, s_nom ASC", so every open pays for a full sort in memory on top of the server's partial one. The stock statement has no ORDER BY, and the raw stock screen sorts by "ii_caption ASC" after opening. The dataset layer cannot tell that rows already arrive in the order it is asked for, so it always re-sorts. The dataset is getting a way to declare the order the statement delivers, setArrivedSort, so that only a different order is sorted in memory. My job in this file is to make the statements actually produce the orders the screens use.

The server's order has to match what the dataset's own sort would give, or switching from in-memory to server order would quietly change what users see. PostgreSQL puts nulls last in ascending order by default. So I write "nulls first" on each key, which I expect matches the in-memory comparison; the new dataset test with a null name is meant to confirm this. For items the server order becomes ii.marka nulls first, then n.s_caption nulls first, because s_nom is n.s_caption. For stock it is ii.marka nulls first, because ii_caption is ii.marka.

I take the ORDER BY out of inventory_items and keep it as a separate fragment, items_order_by. Another screen builds a statement, PickableItems, that repeats this select without its process-count join, with a different filter (ii.id_type <> 0) and its own "order by ii.marka". If that screen kept its own ORDER BY text, the two could drift apart. With one shared fragment, both append the same text, and DataModule appends it when it builds the inventory_items dataset. Next to these I keep the dataset-side names, items_sort and stock_sort. The screens and the benchmark can then use the same constants instead of copying string literals. Each constant's comment ties it to the matching ORDER BY, so a later edit to one points at the other. I also have to check any other user of shared_sql::inventory_items: each one has now lost its ORDER BY unless it appends the fragment.

There are some edge cases. The item select joins proc_tech, so an item appears once per process that makes it, and rows can tie on both marka and nomenclature. Within a tie, the server order and an in-memory sort may differ. That probably does not matter to users, but it is worth noting. The collation is the bigger risk: Russian text with Ё/ё, mixed case, Latin and digits has to compare the same on the server and in the dataset. The declared arrived order is not checked, so a wrong declaration would show rows out of order without any warning.

The test should insert names with a null, Ё and ё, a Latin word and a leading number. It should then show that a dataset opened with a server ORDER BY and an arrived sort lists the same ids as a dataset sorted in memory. It should also pin that a declared arrived sort leaves the rows as they came, that asking for another order sorts them, and that asking for the arrived order again brings back the arrival order.